Today a request's number and message go through as typed, so control bytes in either (carriage returns, line feeds, escape bytes and the like) end up in modem commands and log lines. A number that carries them should be rejected as invalid. In a message, each such byte should become a blank so delivery still goes ahead.

ParseRequest currently finds the first comma and accepts the request when the text starts with "44", a comma exists, and that comma sits at index 6 or later. It never checks the number's characters after the "44" prefix. The message after the comma is copied verbatim. A CR inside the number or the message would probably reach the modem as a command terminator and would also split log lines. I'm putting the number rules into a helper, IsValidNumber, which takes the part before the comma. It requires the "44" prefix, at least kShortestNumber characters, and no byte for which the shared IsControl is true. Judging length on the substring says directly what the old comma index only implied.

For the message I'm blanking control bytes with BlankControls instead of rejecting it. That keeps delivery working for text carrying a stray newline. Bytes like 0x7F count as control too, so tests should cover a DEL in both number and message. Tests should also pin down that a control byte in the number gives kInvalid, that a five-character number before the comma is still invalid, that blank or empty input still gives kEmpty, and that a message containing CR/LF comes back with a blank for each byte and the same length.